Working with contours is slower than it should be. Locating where each contour begins decodes every row in full just to learn whether it is a Move. The only way to get contour boundaries or a reversed contour is to build a separate Geometry for each one, which copies every row. Containment and grow-style operations on sheets with many contours want to use row ranges inside the original geometry and skip those copies. Splitting must keep its current results: the same contours in the same order, and a bad leading row still reported as an error.

Today `move_row_indices` runs `command_from_row` on every row and keeps the index when decoding succeeds and the result holds a `Move`. `split_into_contours` then uses those indices. If the first Move is not at row 0, it adds a leading contour of the rows before it. It builds every contour with `contour_of` and filters the list through `retain_non_empty_contours`. `reverse_contour` checks that the first row decodes to a Move, then reverses the rows of a whole Geometry. A caller that only wants the contour ranges, or wants to reverse part of a geometry, has to pay for a full decode and a copy of every contour.

I'll have the Move test read only the row's type code with `command_type`. I'll move the boundary logic into its own function that returns the start offsets and ends with `rows.size()` as a sentinel, so other code can slice spans with those offsets. When the rows before the first Move form a leading contour, I'll decode the first row with `command_from_row_or_throw`, so a bad leading row is still reported. `split_into_contours` then just builds one contour per pair of adjacent offsets. The non-empty filter can go because the offsets strictly increase, so no range is empty. I'll also split the body of `reverse_contour` into a function that takes a span of rows. The Geometry version keeps its guard that the first row must be a Move, and range-based callers can reverse a span of rows without first building a Geometry for it. The containment and grow code probably needs updating to use these entry points.

Tests should cover the following. Empty rows give no contours. Rows with no Move give a single contour. A leading segment before the first Move becomes its own contour. Consecutive Moves each give a one-row contour. A bad first row in a leading segment throws. The contour count and order must match the old splitting. Reversing a range must give the same result as reversing the equivalent Geometry.